Pressing Ctrl+S in a service window, such as a web, mail, FTP, Telnet or IRC window, brings up the framework's generic Save. Because these documents are not files, it writes empty contents over the file the user chooses. Once the document holds that name, every later Ctrl+S overwrites the file again. The key should do nothing there, so the user's files are not destroyed.

CQVMDIChildWnd is the base frame for every service window. Today it routes all commands the way CMDIChildWnd::OnCmdMsg does, so ID_FILE_SAVE and ID_FILE_SAVE_AS reach the framework's document handlers. Those handlers serialize an empty document to the chosen path. After one save, SetPathName makes later saves skip the dialog and overwrite the same file silently. I can stop this in one place by overriding OnCmdMsg on the shared child frame, rather than adding blank handlers to every document class. For CN_UPDATE_COMMAND_UI I disable the item and return TRUE. For the command itself I return TRUE only when pHandlerInfo is null, so the dispatch is swallowed. A handler-info probe then sees no handler. The news window probably keeps its own Save Article under a separate command ID, which this filter leaves alone. Everything else still goes to the base.

The header needs the override declared. A test should open each kind of window, press Ctrl+S with the document unnamed and then named after a file, and check that no file dialog appears and the file keeps its bytes.